The JPEG decoder falls short in four ways. CMYK files without an Adobe marker come out in inverted colours, because every CMYK file is read as if it stored Adobe's inverted values. A fatal decode error gives only "JPEG error #n", with nothing to say what libjpeg actually found. libjpeg's working memory is capped at one fixed amount whatever the picture's size. And each view of an MPO file has to be copied out of the file before it can be decoded. Wanted: correct plain-CMYK colours, libjpeg's own text on standard error, a memory cap fitted to each picture, and views decoded in place.

Today the decoder keeps the file in `data_` and hands `data_.data()` and `data_.size()` to `readHeader` both for the header and for the full decode. For an MPO file each view is its own JPEG inside one larger buffer, so decoding a view means copying its bytes into a fresh vector for `readMemory`. I want a third way in, `readShared`, that takes a shared pointer to the whole file and a byte range. Several decoders can then hold the same file, and it lives as long as any of them does. To make that work, the decode paths must stop reading `data_` directly. They should read through `bytes_` and `size_`, which point either into `data_` or into `*shared_`. A range that runs past the end is cut at the end: the start is clamped to the file size and the length to what remains. A null file gives a size of 0, so `readHeaderOfData` returns early just as it does for empty input. When the file is shared I release `data_`, so the decoder never holds two files' bytes. In `readFile` and `readMemory` I clear the shared state first, so that if `readFileBytes` throws, nothing stale is left to decode.

The colour bug is in `cmykToXrgb`. It always takes R = C·K/255 on the stored values, which is right only for Adobe files, which store CMYK inverted. libjpeg reports `saw_Adobe_marker`, so `readRows` can pass that flag down. When the marker is absent, each component is XORed with 0xFF before the same scaling, which gives (255−C)(255−K)/255. This keeps one loop and one rounding rule for both cases. While in there I compute the row offset as a `ptrdiff_t`, so a wide row cannot overflow an `int` multiply.

For the error text, `leaveLibjpeg` is the one place every fatal error passes through. That includes our own refusals, since `failWith` goes through `error_exit`. So it is the right place to log. For our refusals, libjpeg's message for the borrowed code (JERR_BAD_PROGRESSION, JERR_IMAGE_TOO_BIG) would be misleading. `failWith` therefore takes a reason, which it stores in a new `ownText` field of `ErrorTrap`, and the log prints that instead of calling `format_message`. The line is `messages::jpegError(code)`, a colon, then the text, so it carries the same number the user sees. `ownText` has to start out null wherever the trap is set up; I need to check the `Session` initialisation for that. Warnings stay ignored.

The fixed `kMaxDecoderMemory` of 1 GiB goes. `max_memory_to_use` is now set after `jpeg_read_header` from `decoderMemoryLimit` in DecoderMemory.h, given the width, height and each component's sampling factors. Only progressive coefficient buffers grow with the picture, and their size follows from exactly those numbers. The setting must come after the pixel-count check, so oversized headers are still refused first. I copy at most `MAX_COMPONENTS` entries, clamping `num_components`, even though libjpeg should already have rejected more.

The header's comment changes too. It should say the limits now come from the header, that fatal errors write libjpeg's text to standard error, and what `readShared` promises.

Tests should pin down several things. Plain CMYK colours need a test writer that can turn off `write_Adobe_marker`: magenta and a half-black case should match the Adobe results. The stderr output needs a test for a header error, a decode error and our own refusals, each giving the exact line, and a good file should log nothing. `readShared` needs tests for a range inside a larger buffer, a range past the end, and a null file. The memory limit needs tests with full-chroma sampling against subsampled files near the bound, using a helper that rewrites the SOF dimensions.